When the host's user notify carries a desktop session key, PrepareSession reports the session ready after the signature arrives. But that key never reaches the client, so the client cannot actually send anything. A session should be reported ready only once the client holds a key. Until then it should keep waiting and ask the host for the key again.

Right now OnUserNotify copies "kelvo_session_key_desktop" into session_key_, and its comment says the copy exists only for PrepareSession's check. The client itself learns of a key only from 560403 or from SetSessionKey. So after PostSignature, PrepareSession sees a stored key and answers with {0, ""}, even though the client has nothing to send with. The readiness check and the client's real state disagree. I won't fix this by also handing the notify's key to the client. I'll keep the client's two existing sources as they are: OnUserNotify stops taking that field, and readiness depends on the client holding a key. The rest of PrepareSession and the session timer handling still need a look so they follow the same rule.

The test gets a new name and should pin down the whole sequence. After the signature, with nobody answering the auth code, PrepareSession gives no callback, and the last handle code is 2, meaning the host is asked for the key again. Then SetSessionKey(HostSessionKey()) followed by another PrepareSession yields {0, ""}. The earlier "before" callback must stay unanswered throughout.